Our unit lock is not fair. When one thread calls the library in a tight loop, for example polling a unit with repeated reads, another thread that wants the same unit (say, to write) can be kept waiting far longer than one exchange. Callers should be served in the order they arrive. The lock must still need no operating-system object at load time, and a zero-initialised lock must be free.

Today each lock is a single LockWord, 0 when free and 1 when held. A waiter keeps trying to take the word and yields its time slice between tries. Nothing orders the waiters. A thread that releases the word and calls again straight away can take it again before a yielding waiter gets another look, so a repeating caller can starve a waiting one. I will turn the word into a ticket lock. TicketLock has two counters, next and serving. Acquiring draws a ticket from next and waits, still yielding between looks, until serving reaches that ticket. Releasing advances serving. With both counters at zero the lock is free, so the statics (g_unit_locks, g_discovery_lock) still need no setup code. I will not use an operating-system mutex, because it would have to be created at load and would not promise arrival order anyway. The counters wrap around, but the wait only compares for equality, so wrapping is harmless.

LockGuard now takes a TicketLock*. The lock's implementation file has to change to match, and every declaration of LockWord needs a look. The test must pin down that a caller already waiting is served before a thread that is looping on reads of the same unit gets back in.